Several list components need the same two things from their grid: the selected row, but only when it is one of the list's rows, and a way to make an absolute row available among the fetched rows before reading its cells. Today this logic is written as loose helpers in the clients component, and the passwords component has its own private copies. The two `bringRowIntoView` copies already disagree, since one reports whether the row could be fetched and the other does not. This should be one shared behaviour that every list component uses the same way.

Right now the clients component defines free functions `selectedListRow(const Grid&)` and `bringRowIntoView(Grid&, row)` and declares them in its header, and the invoices and payments components call them. The first returns the grid's `selectedRow` when it is at least zero and below `rowCount()`, otherwise -1. The second returns true when `storedIndex(row)` is already non-negative. It returns false when the row is negative or larger than the int maximum. Otherwise it calls `onScroll` and re-checks `storedIndex`. The passwords component has a private `selectedListRow()` member and a file-local `bringRowIntoView` that returns void. That copy cannot tell its caller that the fetch failed.

Both operations only read or drive the grid's own state, so I am making them members of Grid: `selectedListRow()` const and `bringRowIntoView(row)` returning bool. I am not keeping free functions in a neutral header, because these are plainly grid questions, and as members they sit beside `storedIndex` and `rowCount`. The `<limits>` include moves into the grid source with them. Every call site changes: clients, invoices, payments and passwords. The old declarations come out of the clients header, and the private member comes out of the passwords header. Its leftover comment there probably needs a look. In passwords, `idOf` ignores the bool for now, so its behaviour stays the same.

Tests should pin down these cases. `selectedListRow` returns -1 for a negative selection and for a selection at or beyond `rowCount()`, for both paged and unpaged grids. `bringRowIntoView` returns true without scrolling for a row already stored. It returns false for a negative row or one above the int maximum. It returns true after scrolling a fetchable row.